Today the subsystem windows reach the MDI frame through a process-wide "current frame" lookup. They report menu events with a bare window-name string plus a 0/1 mode, and they ask for function-key hints with magic integers, where 4 means take-off and 5 means reference list. This hides which frame a window belongs to and lets typos in names or numbers pass silently. Each window should instead reach the frame it was built with. Window identities, activation/close events and hint kinds should be typed values the compiler checks, and the status bar should behave as it does now.

Right now MdiFrame exposes a static instance() that returns the open frame, and MDIFrm_STMENU wraps it with its own instance(). Windows such as OverviewScreen call it on activation and close. They pass objectName() and an int mode to SetMdiMenuState, and a flag to StatusBarDsp, which lights the eleven hint panels only when the flag is 4 or 5. The childMenusChanged signal also carries a QString name. Nothing ties a window to a particular frame, and the string and integer protocols are checked only at run time, if at all.

I want to replace instance() with holding(widget), which finds the frame whose area contains a given widget. The normal path is for a window to get its frame at construction, directly or through its Session, so OverviewScreen keeps a session and asks m_session.frame(), and it passes the session on when it opens the next guided screen. For the argument types I'll use the WindowId and WindowEvent types from common/WindowId.h. I'll also add a KeyHints enum whose TakeOff and ReferenceList values keep 4 and 5, so any value that still travels as an int means the same thing. StatusBarDsp then shows captions for those two kinds and clears the panels for anything else, as before. I rename the local table to captions so it doesn't shadow the parameter.

All callers need updating. The frame's subwindow-activated handler converts the child's objectName via windowIdOf, loadProject reports the frame's own id, and BuzaiEditor uses windowName(WindowId::Frm_部材編集) for its object name. I should also add activeChild() next to activeChildName(). Tests should check that StatusBarDsp fills the panels for TakeOff and ReferenceList and blanks them for None. They should check that an activation and a close reach the menu rules with the right id. And they should check that holding() returns null for a widget that sits outside any frame.